Every browser tree build currently does the most expensive work up front, even when the answer is already known. After a search, a sort or an Expand All, it still walks every event of every library and hashes the whole expansion, which can be tens of thousands of rows, only to find that the key differs and the tree must be laid out again anyway. With very large collections this makes typing, sorting and expanding feel slow. The build should keep the rows shown when nothing changed, and do the full walk over the records only when that could matter.

Right now `run` calls `TreeCache::key`, which does three things at once. It hashes the query, the date mode, the sort and the plug-in revision. It hashes the expansion's `expanded`, `collapsed` and `everyEventOf` sets. And it asks each library whether it is online, on the pool, while hashing its records, which means a walk over every event. The result is compared with `previous->key`. When only the search or the sort changed, the settings part alone already shows the tree must be rebuilt, so the record walk and the hashing of the large sets are pure cost.

I want to split the key into parts. `settingsKey` covers everything except the libraries and the expansion's sets, and it is cheap. The expansion is compared directly with `previous->inputs.expansion`; its sets are shared copies, so an unchanged expansion should compare at once instead of being rehashed. `recordsKey` does the event walk, and I only call it when both cheap checks match and no stop has been requested. Asking whether libraries are online still has to happen every time, because the layout and the update button need the answers, so that moves into its own `askOnline`. One case needs care. A `Shown` made after a rebuild whose settings or expansion differed has no records key, since none was computed. In that case I compute the key for the previous build's libraries from its stored `online`, so `Shown` now has to carry `settings`, an optional `records` and `online`. A stop can arrive during either walk, so I check for it once more before building anything.

`Shown::key` can no longer be the tree key, because that key is never fully built any more. It still has to tell one layout from another, since measured widths follow it. I'll use a process-wide counter, atomic because builds run off the main thread. The update targets used a path-to-online hash. Now `online` lines up with `request.inputs.libraries` by position, so `BrowserStrip::updateTargets` should take the list itself and treat an index with no answer as offline. Its test needs updating to match and should pin down that last rule. When the rows are kept, the copied `online` still belongs to the previous libraries that the rows were laid out over, which keeps the two consistent.

A test should run successive builds and check whether the layout was kept: a first build, then an identical one that keeps it, then a grown event size that rebuilds, then no change that keeps it, and an opened library that rebuilds. That covers both the path where the records are walked and the path where the previous records key has to be worked out late.